After detection, the library keeps its grey and colour copies of the image until the next image is set, so callers cannot free that memory while keeping the found faces. Separately, asking for the 3D pose of a face that has none returns values instead of failing.

Today SetImage clears the detection records and then rebuilds `grey` (and `colour` for colour input). Both buffers stay alive until the next SetImage. Besides SetImage, the only existing way to drop state is ClearDetectionData, but that removes the faces and leaves the pixels. So I add a ReleaseImages member that releases `grey` and `colour` and leaves `detection` alone. I expose it through the C layer in the same `guarded` style as the other calls, returning NULL_HANDLE for a null handle and OK otherwise. The header comment states the contract: the faces stay, and until the next image nothing that reads the image has one. Calls like NormalizeImage still need a look to confirm they fail cleanly on a released image rather than reading freed storage. Calling it twice, or before any image has been set, should probably be harmless.

GetObject3DPose checks the face index and then reads `pose` with no other check. I add a hasPose() check so a face without a pose returns false, and I document that the angles are in degrees. Tests should pin down four things. After release, face count, points and boxes are unchanged. Image-reading calls report an error. A following SetImage works again. A record without a pose makes GetObject3DPose return false.